The personality header has grown untidy. The page edit rules live as loose functions in the project namespace, one of them under a generic name that does not say it is about the pre-alert list. The signalling type values sit at namespace scope, apart from the byte layout they describe. The include order is also the reverse of what we want: project headers should come first, then standard headers. I want the edit rules grouped with the personality record, the signalling values kept with the layout, and the include order and line wrapping consistent across the data sources. Behaviour must not change.

Right now the header declares the personality edit rules as free functions in `tav`. These are `TotSettingsEnabled`, `AutoResetTimeEnabled`, `PreAlertItems`, `ReselectAfterRebuild`, `ClampPrimaryIdDigits`, `PrimaryIdText`, `ParsePrimaryId` and `NormalizePrimaryIdText`, along with `kLowestPrimaryId` and `kHighestPrimaryId`. Just after `PersonalityLayout`, outside it, sit `kSignalingNone` and `kSignalingTwoTone`. The source file compares the masked signalling byte against those two constants in `ResolveSystem` and `SystemChoices`, while every other layout value it uses comes through `L::`. The standard includes also come before the project headers in this header and in the personality, two-tone call and two-tone system sources.

The problem is mostly naming and placement. A free `ReselectAfterRebuild` in `tav` reads as a general helper, but it only picks the pre-alert entry after the list is rebuilt. Other record types could well want similar rules, and leaving these loose invites clashes and confusion. The signalling values are byte values read through `kSignalTypeMask`, so they belong in the layout namespace. A comment there can say which language lists they match, 2402 and 2407.

I could put the rules in a nested rules namespace. I prefer static members of `PersonalityData`, because the page code then says `PersonalityData::PreAlertItems` and the owner is obvious. The two trivial predicates can stay as inline static bodies in the class. The class constants become `static constexpr`, which are implicitly inline in C++17, so there is no out-of-line definition to add. The out-of-line functions in the source must be qualified with `PersonalityData::` where they are defined. I am renaming the reselect function to `ReselectPreAlert` so the name says what it is for. In the layout namespace the signalling constants become `kSignalTypeNone` and `kSignalTypeTwoTone`, keeping the values 0 and 2. In the source, `ResolveSystem` and `SystemChoices` switch to `L::kSignalTypeTwoTone` and `L::kSignalTypeNone`.

The header includes move below the project headers with a blank line between the groups, and the three sources get the same order. While I am in those sources I am wrapping the one-line function bodies and long expressions to the line limit. That is formatting only: the expressions themselves stay as they are.

Beyond these files, every caller of the old free names needs updating. The personality pages probably call the edit rules, and anything else that used `kSignalingTwoTone` or `kSignalingNone` outside this file must move too. I still need to search the UI code and the tests for each old name. Because the old names are removed rather than aliased, any caller I miss will fail to compile instead of quietly using stale names, which is what I want.

Tests should pin down that the behaviour did not move with the names. For `PreAlertItems`: a time-out of 0 gives only the first item, a time-out shorter than the list gives that many items, and a longer one gives the whole list. `ReselectPreAlert` should find the previous text and otherwise return the first position. For `ClampPrimaryIdDigits`: a leading E or F becomes D and any other F digit becomes E. `PrimaryIdText` should cap at DEEE and show 0 as 0001. `ParsePrimaryId` should read an empty string as 1 and a typed 0 as 1, and `NormalizePrimaryIdText` should round-trip through `%04X`. A check that two-tone signalling still resolves the system reference while other types clear it would cover the constant move.